When a lookup's definition groups by a column that is not the last one, especially the first, the grid is laid out poorly. The grouped column stays in its definition position and is merely hidden. The group rows, whose values span the grid from its first column, can then start under a hidden column. Column widths and the group box caption should also follow what the grid actually shows. The grid should show its ungrouped columns first, in definition order, with every grouped column out of sight after them. Group headings should always read from the left edge.

Today `showRows` builds the model's column list in definition order. It hides a column when the model reports grouping and the column has a `groupIndex` of zero or more. It lists the group box captions for grouped columns whose field the rows actually hold. So a grouped column that comes first in the definition becomes view column 0, and that column is hidden. Because group rows span the grid from its first column, their heading probably ends up tied to a column the user cannot see, and the tree decoration goes with it. `fitColumns` walks `m_definition.columns` by index against the view's columns, which only works while the two orders match.

I want to split the definition in one pass. Columns that are grouped and have a source field (`columnOf` at 0 or above) go to the end. Everything else keeps its relative order at the front. I keep that order in a new member, `m_shownColumns`, build the `LookupRowModel::Column` list from it, and hide exactly the trailing grouped block. Then column 0 is an ungrouped column whenever the grid has one, and the captions for the group box come straight from that block. A grouped column whose field is missing stays among the shown columns, as it has no group to head. Hiding no longer asks `m_model.isGrouped()`, only the position. That probably matches, since the same source check decides both, but I should confirm it in the model. The header member needs declaring.

`fitColumns` has to read `m_shownColumns` instead of the definition, or widths land on the wrong columns after the reorder. Reordering the definition itself or moving view sections would leak into other code that relies on definition order, so a separate list is cleaner. A test should group on the first definition column. It should check that view column 0 is a visible ungrouped column, that the grouped ones are hidden at the end, that the group box text names them, and that fitted widths follow the visible columns.